When a FAT recovery scan finds a FAT boot sector whose volume overlaps a volume of another kind that a reader found on the disk walk, that FAT volume is treated as an older, stale one and dropped. Real disks can hold both side by side, so such a FAT volume should stay in use. Any file whose clusters the other volume also uses should be named when saved, so the user can see the overlap.

Today outsideVolumesInUse decides whether a noted boot sector's volume may be in use. It accepts the volume only if neither the boot sector nor the volume's extent overlaps any volume in the engine's list, or if one live file of a volume in use holds it, in order, as with a card image kept in a file. The list makes no distinction of kind. So a volume of a different filesystem that some reader found on the walk is enough to make the FAT volume look older. That is wrong. An overlap with a foreign kind says nothing about which FAT layout is current. Only FAT-against-FAT overlap has the cluster-level evidence that olderThan relies on.

I plan to skip volumes of another kind found on the walk in the overlap test, so the FAT volume stays in use beside them. The two really do overlap, so a file whose clusters the other volume uses should be named when saved. That mirrors how two overlapping FAT volumes that are both read are already handled. The naming probably lives in the save path and still needs a look. Both header comments, the top-of-file summary and the outsideVolumesInUse description, need updating to match. A test should put a FAT volume overlapping a foreign-kind volume, check that the FAT volume is kept and that a shared-cluster file gets a name. It should also check that a FAT-inside-FAT overlap is still called older.